The video capture loses frames at the start of recording and whenever the machine is briefly busy: the queue between capture and encoder holds only two frames. The queue should cover a short stall (about 66 ms at 60 fps) without dropping frames.

Today run_attempt creates the frame channel with a fixed capacity of 2. The file's header comment also says "capacity 2". The encoder's first pictures are slow because its buffers are touched for the first time, and a busy moment of the machine has the same effect. Two queued frames at 60 fps is barely 33 ms. When the channel is full, the capture side probably has to drop the frame. Meanwhile gfx::pool_frames is 8, which is more frames than the channel plus the encoder plus the capture can ever hold at once.

I will introduce frame_queue in the video namespace and define it as gfx::pool_frames - 2. This ties the two sizes together. The pool then needs exactly one full channel, plus the frame the encoder is reading, plus the one being drawn. I will set pool_frames to 6, which gives a queue of 4 frames, about 66 ms. I prefer this to raising the literal 2 on its own, because that could silently outgrow the pool. It also shrinks the pool from 8 to 6. The header comment and the pool's comment both need updating. A test should pin down that the channel capacity equals pool_frames - 2, and that a temporarily stalled encoder loses no frame within that margin.